The card-encoder bridge and the Wine prefix setup start Wine in the program's own working folder, which is the shared data folder that any desk account can write to. Wine checks its working folder first for a program named only by name, so a stray "wineboot" there could run in place of the real one. Child programs should start from a folder their caller chooses. They should be run only by full path, with no search of PATH or the current folder. A bare WineCommand name should be refused, with a clear message.

Today the POSIX Start runs the child with posix_spawnp, so a bare program name is looked up in PATH. Nothing sets the child's directory, so it inherits ours, which is the shared data folder. The Windows side is similar: CreateProcessW gets a null application name and a null current directory, so the system searches for the command the usual way. I want Start to take an optional workingDir. When it is non-empty, I add a posix_spawn_file_actions_addchdir_np to the file actions. The encoded folder bytes have to outlive the addchdir call, so I keep them in a local that lives to the end of the function. An empty workingDir leaves the old behaviour of inheriting our folder. I also switch to posix_spawn so the program path is taken as given. With a chdir in the file actions, a relative path would probably resolve against the new folder, which is another reason to insist on full paths.

Callers need to change as well. Every caller must now pass an absolute program. The encoder settings should probably reject a WineCommand that is not a full path with its own message, and TWinePrefix has to pass a folder of its own, such as the home above the prefix. Tests should pin two things: a bare name like "sh" is refused with that message, and a recording wine run for wineboot reports the chosen folder as its working directory, not the test's current one.